When a conversion draws a large image, the resampler splits the rows into as many as four bands and starts a fresh thread for each band beyond the first. The engine already runs several conversions at once, so these draws add threads on top of the engine's own concurrency and oversubscribe the machine. Band work should share the processors the engine already manages, as the other parts of a conversion do, rather than spawning threads of its own.

Right now `inBands` picks a band count: the smallest of 4, the hardware concurrency, one band per roughly 4e6 source pixels plus one, and the row count. It builds one converter per band, then starts a `std::thread` for every band except band 0. If a thread cannot be created it catches `std::system_error` and draws that band inline. Band 0 runs on the calling thread, and afterwards the function joins every thread. So each draw may add up to three threads, and several conversions run side by side, which multiplies that. The platform pixel code should not know about the engine, so it cannot call the engine's spare-processor pool itself.

My plan is a small platform-level `BandRunner`. `inBands` puts every band, band 0 included, into a `BandRunner::Tasks` list and calls `BandRunner::run`. How many threads run the bands is then up to whoever installs a runner. The engine installs `SpareProcessors::runSideBySide` from a static initializer. The four-band cap and the row splitting, `rowCount * b / bands`, stay as they are, and each task still uses its own converter. `run` has to block until every task is done, because the lambdas capture by reference. With no runner installed, it should probably run the tasks inline in order. Tests should check that every row is drawn exactly once for each band count, that results match a single-band draw, that a missing runner still completes, and that an installed runner receives all tasks.